Today, once the trace socket and preload library are captured at startup, every traced process works out its own library directory and loader, even though most processes never call exec or spawn. That startup work is wasted for the common case. It should happen only when a process first needs to choose how LD_PRELOAD names the library for a child, which is at exec or spawn. Threads exec-ing concurrently must still get a consistent answer. A thread that cannot use the result yet should fall back to the form every loader reads, so the child is never wrongly configured.

Right now capture_exec_environment, once it has a socket and a library that did not come from a file, calls note_own_dir and then note_own_loader whenever a directory was found. wanted_form and form_length then simply test g_own_dir_len against zero. So every captured process pays for discovering its own directory and loader at startup, whether or not it ever reaches an exec path. I want to drop that eager step and do the work on first use, from wanted_form.

Lazy initialization brings concurrency into it. Two threads can reach exec or spawn at the same moment, and g_own_dir and g_own_dir_len are plain globals that note_own_dir writes in place. A function-local static would serialize the threads, but it can block, and that is risky on exec paths, possibly after fork or inside a signal context. I would rather use an atomic state word: 0 means not started, 1 means being noted, 2 means noted. The first thread moves it from 0 to 1 with a compare-exchange, does the noting, then stores 2 with release ordering. Any other thread that sees 0 or 1 does not wait. It goes with Form::Given, the form every loader reads, so it is correct anyway. Readers load the state with acquire ordering before they trust g_own_dir_len.

form_length also reads g_own_dir and g_own_dir_len, so it must check for state 2 first. Otherwise it could read partly written data while another thread is filling it in. Before the state reaches 2, treating the own-dir form as absent gives the same result as "no plain path known". The eager block in capture_exec_environment goes away. The conditions that guarded it move into the lazy routine, except g_captured. Whether callers of wanted_form still check g_captured needs a look. If they do not, the lazy path would now run for uncaptured processes that have a library.

Tests should cover three things. A process that never execs must not run the own-dir or own-loader discovery. The first exec must still pick the own-loader form when it applies. Concurrent execs from several threads must each get either Given or the correct own form, never a mangled path.